The player's behaviour is hard to tune and easy to break. Its numbers (base and top speed, acceleration, jump speed, fall delay, near-box extents, death fade) are spread across several files and repeated in header comments that go stale. Engine key codes are declared twice, once for the player and once for the menus. Other code asks whether the player is idle by comparing state-name strings. Level-specific object names sit inside the player's support check, and each copy of a player re-wires its two state machines by hand. The goal is one place to tune the player and shared key codes. State checks should be typed, with names that still match what the scripts use. Copied players must own their machines correctly, and gameplay must not change.

Today the player header declares its own engine key codes (KeySpace 27, KeyLeft 32, KeyUp 33, KeyRight 34, KeyDown 35) and private KeyHeld/KeyPressed helpers. The menu code has its own IsNewlyPressed over the keyboard and its own KeyUp, KeyDown and KeyEscape. The movement numbers are split. OnStart sets speed and baseSpeed to 8, maxSpeed to 30 and acceleration to 0.35. The behaviour file keeps the crush speed, the five-update fall delay, the 65 by 100 near-box half-extents and the box-side limits. The state-machine file keeps the jump speed of 25, the death drift and the white-out and fade steps. The header comments repeat several of these numbers, so changing a constant means hunting down prose as well.

State identity is just as loose. BuildPlayerSM numbers its states with a local anonymous enum, and nothing outside it can use that enum. So the menu's IsPlayerIdle compares GetCurrentStateName() with "IDLE", and a typo there or a rename in the builder fails silently. The copy constructor news up a PlayerStateMachine from the other's and then calls SetOwner, and that second step is easy to forget. IsPlainSupportName also hard-codes names such as falling_spikes1, manTrigger2_3, gate8_1 and falling_spikes_cover, which belong to particular levels rather than to the player.

My plan is to move all tuning into one namespace header and pull it in with a using-directive where it is needed. Then the header comments can describe behaviour ("some updates", "the near-box extents") without quoting numbers. I'll expose two public enum classes, PlayerMove and PlayerGravity, whose values are the machines' state indices in builder order. Each gets a name function backed by a string table, so scripts keep seeing "FALL" through "UP". IsInMove compares the current index directly. I prefer this to keeping string comparisons behind a helper, because the index is what the machine actually tracks. The builder can take the enum directly if AddTransition becomes a template that casts the target to int32. Key codes come from the shared key table, so ShowNearBoxCaption takes an Input::KeyCode, and the player's and menu's duplicate helpers go away. The two machines become Lumora::OwnedStateMachine members. The copy constructor then calls TakeCloneOf with the new owner, and Save/Load go through the wrapper.

The fragile part is ordering. The enums must list Fall, Jog, Die, Jump, Idle, Run and Down, Up in exactly the order the builders create states, and the name tables must follow the same order. The enums index those tables without a bounds check, so they must never hold an out-of-range value. IsPlayerIdle still tests player.playerSM before IsInMove, so the wrapper needs a boolean test, and this is probably worth confirming. BuildPlayerSM still returns a Core::SmartPointer, so the wrapper must take that in the constructors.

Other work follows from this. The menu code swaps its key constants for Input::Key_Up, Key_Down and Key_Escape. The level names move out to a contact-rules lookup, and IsPlainSupportName keeps only heavyblock_interact and spikes. Every other file that still refers to PlayerBehavior::KeySpace or the other removed constants, or compares state names, needs a look.

Tests should pin down several things. PlayerMoveName and PlayerGravityName must return the builders' state names for every value. After driving the machine into IDLE, IsInMove(PlayerMove::Idle) must hold while no other move does. A cloned player's machines must call back into the clone and not the original. Save followed by Load must restore both current states. The tuning values must equal the old literals. Every name previously accepted by IsPlainSupportName must still count as plain support.